Within one pass of the main loop, a press reads several attributes of a window from the X11 desktop. When the agent itself moves a window in that same pass, later reads should return the new position rather than a stale one from earlier in the pass. Otherwise a follow-up read contradicts a move that already happened and misplaces windows.

A press reads the desktop once and answers all of its attribute queries from that single read, within one pass of the main loop. That saves round trips, but it probably means that if I set kAXPositionAttribute through AXUIElementSetAttributeValue, a windowPosition call later in the same pass still returns the pre-move origin. The X server has the new frame, but the agent's own view is behind. The fix I want is for the agent's own writes to update or invalidate what it has read for that window, so later reads in the pass see them. I do not want to drop the single read per pass, because it exists for a reason. Making the write itself flush the snapshot, or patch it, keeps the cost low. The exact mechanism needs a look in the snapshot code.

The test has to do everything inside one DispatchQueue::main() async block, so that the reads and the write really share a pass, then run until idle. I'll create the window at {100, 100, 300, 200} and move it to {300, 250}. The read before the move must differ from the target, the read after it must equal the target, and x11.frameRect must confirm that the server agrees.